Exporting to a file whose name contains a double quote, backslash, line break or other control character produces a source file whose #include "..." of the header is broken. Such names should be refused up front with a clear, one-line error, while folders and the replaced extension stay unrestricted.

Today DeriveExportPaths rejects only empty names, folder-only paths, ".." and invalid UTF-8. The title it derives from the name before its last dot goes straight into the source's #include "title.h". A quote or backslash in that title ends or escapes the string literal early, and a newline splits the directive. So I check every UTF-16 unit of fileTitle and throw a UserError naming the offending kind: double quote, backslash, line break, or a control character below 0x20 or 0x7F. I check only the title, because the folders and the replaced extension never appear in the include. Escaping the name in the include would not work, since C has no portable escape there. The error message embeds the full path, which may itself contain a newline, so I pass it through Printable to keep the error on one line.

The tests should throw for a quote, a backslash, "\n", BEL and DEL in the name. They should also pin down that "we\"ird\\dir/ok.t\"xt" still yields the title "ok". A command-line case should confirm that the refusal comes before anything is drawn or written. Printable needs its own test, showing that it escapes \n, \r, \t, \x07 and \x7f while leaving UTF-8 such as é untouched.